The source link that maps an element in the browser preview back to the editor's text assumes every tested page is in code page 936. A UTF-8 document's page is decoded as the wrong encoding, so the map's places do not line up with the editor's characters and picking or outlining lands in the wrong spot. The link should read each tested page in the encoding it was actually written in.

Today SourceLink::TextTested and FileTested take only the bytes, or a path, and BuildMap runs codepage::BytesToEditorText on the builder thread. That decodes everything as code page 936, which was fine when plain text was always written that way. Now a document can be UTF-8, and ContentBytes can already report the charset of the page it produces (RTF stays 936). So the charset has to travel with each test. I'll add a codepage::TextEncoding parameter to TextTested, FileTested and BuildMap. I'll capture it by value in the builder thread's lambda next to read_bytes, and decode with DocumentBytesToEditorText. I'm not making the link guess from a meta charset, because BrowserPane::Navigate now also takes the written encoding "whatever it declares itself". The link should follow the same bytes-as-written rule.

One edge case is a UTF-8 page that starts with a byte order mark. The mark is not a character in the editor, so I pass byte_order_mark = true and let the decoder drop it, so offsets don't shift by one. The callers, probably where BackgroundPreview's navigate callback and the text-test path live, need to pass the charset through. A test should check that a UTF-8 page, with and without a BOM, maps elements to the right editor offsets, and that GBK pages map as before.